The screen tests, like the rest of the test suite, reach the viewer and tools windows through global pointers and through member names that say nothing, such as Edit1, Layer3D3, HLDDEPTH, SHAPE_FLG, RDBACK and Cube1DblClick(nullptr). Because of this, each test depends on hidden shared state, and the tests are hard to read or extend.

The window code is being reorganised so that creating the window set returns the windows to the caller, and the classes and members get descriptive names. The screen tests need to follow that reorganisation. They should still check exactly the same on-screen behaviour as before.

Right now this X-display test reaches everything through the globals Glimmerly1 and Control1. In initTestCase it calls createWindowSet() and showMainWindow() without arguments, and cleanupTestCase calls destroyWindowSet() the same way. The helpers read the windows through those globals: shapes() lists Cube1 through Plane1, viewOnScreen() and inView() use viewWindow(), and captionInView() maps Edit1. The test steps also reach straight into odd fields. They set HLDDEPTH, HLDHEIGHT and HLDWIDTH, call Cube1DblClick(nullptr) to stage the cube, flip RDBACK and ColorBox1 on the tools window and call SetLights(). They compare against SHAPE_FLG.

The window headers are moving to tools/ToolsWindow.h and viewer/ViewerWindow.h. Creating the window set now hands back a value that holds the viewer and the tools windows, so the old globals and names go away. This file has to switch over with the rest of the suite, or it no longer builds.

I keep the window set in a file-scope static named windows. The natural alternative is a member of TestScreen, since the helpers are members. But the sibling test files also have free functions that need the windows, such as tools(), inTools() and layerValue(). A file-scope static keeps all the test files alike, and it keeps the edit to this file a mechanical rename. initTestCase assigns it from createWindowSet() and passes it to showMainWindow(windows). cleanupTestCase hands it to destroyWindowSet(windows), so teardown is tied to the same set the test built.

The renames are one-to-one:
- Cube1 becomes cube, Sphere1 becomes sphere, and the other shapes follow the same pattern.
- Edit1 becomes captionEdit and Layer3D3 becomes stageLayer.
- HLD* becomes heldDepth, heldHeight and heldWidth.
- Cube1DblClick(nullptr) becomes stageCube(), which no longer takes a dummy sender.
- LoadPicture becomes loadPicture and SetLights becomes applyColour.
- RDBACK becomes backgroundRadio and ColorBox1 becomes colourSwatch.

There is one catch. stagedShape is probably a typed value now rather than a plain int flag, so QTRY_COMPARE against the int entries of toStage needs an explicit int() around it. Otherwise the comparison may not compile, or it may compare the wrong types.

Some things must not move under the rename. The window titles checked by findWindow stay "Glimmerly 4" and "Tools", because the test says they are the program's own with nothing appended. The round trip in escapeFromTheViewer reads winId() after the viewer hides, and the test then shows the viewer again with show(). That has to work on the same object the window set holds, not on a fresh one. The picture-loading step grows the held size to 4.0 and then restores 0.5 and re-stages the cube, so later steps see the small shelf layout. That ordering has to survive the edit.

What the tests should pin down is unchanged behaviour under new names:
- The X geometry of both windows matches what the widgets report.
- The grabbed frame and the screen differ by under 1% outside the caption box.
- Every shelf shape shows away from the background and is the object picked at its point.
- The caption entry renders with its 0.8 opacity.
- A loaded red picture shows red on the stage.
- The chosen background colour shows in the corner.
- Across three rounds of hide and show, typing into the caption and a double-click still stage shapes 2, 1 and 6 in turn.

If any of these fails after the rename, the reorganisation changed behaviour, not just names.